The emulated device answers every firmware-update status message and every dump-stream device description in hard-coded Russian, whatever language the program runs in. A user who has picked another interface language still sees Russian in these driver answers. Other descriptions the driver gives, such as result texts and model parameter names, have the same problem. These texts should come back in the program's current language, the same way the rest of the driver's messages do.

Today EmuFirmware::Status holds its message as a literal Russian string. UpdateFirmware, CancelFirmwareUpdate and firmwareStatus hand that string straight to the caller. deviceDescription returns the raw entry from the deviceNames map. Nothing passes through the message catalogue, so a language switch has no effect on these answers. Translating the strings when they are stored would freeze them in whatever language was active at that moment, and the status is held on the device. So I keep the Russian text as the catalogue's msgid and translate only when the text is answered. I mark the literals with N_ so the extractor picks them up. A small shownMessage() on Status calls MoCatalog::current().translate(message), and deviceDescription translates its lookup result. The header then needs to include MoCatalog.h so that N_ is available where updateSteps and the default status are initialised.

Every place that hands a status message outward has to switch to shownMessage(). Any code that compares message against a literal can keep working on the msgid. Model parameter descriptions and the emulator's own description need the same treatment. The numbered fallback "Параметр %1" is the tricky case, because its stored form already has the number filled in and so won't match a msgid directly. A test should switch the catalogue to another language, run an update, read UpdateFirmwareStatusMessage and a device description, and check that both come back translated. It should also check that the stored message keeps the original msgid.